The THREAD_NUMBER reported by getSessionInfo does not match the number of worker threads actually running. A CPU session that asks for more threads than the machine has reports the request, not the smaller pool it gets. Worse, when a GPU type is requested but its runtime is unavailable, the GPU mode word in numThread is passed to the CPU fallback as a thread count. THREAD_NUMBER should always report the size of the CPU pool that runs. A GPU session that falls back to the CPU should run with the same thread count as the CPU backup. That count must never be zero.

In Session::create, info.numThread is set from config.numThread for every type. For a GPU type, that field is a mode word, not a thread count. When the GPU creator's onCreate returns null, the code switches type to MNN_FORWARD_CPU but keeps the same info. The CPU runtime is then built with the mode word as its thread count. The type can also already be MNN_FORWARD_CPU on entry even though config.type names a GPU, probably when no creator exists for that type. In that case the same thing happens. mThreads is also computed by hand. On the CPU path it is config.numThread raised to at least 1, with no upper limit, so a request of 80 reports 80 whatever the pool really has. On the GPU path it is hardware_concurrency, which can return 0.

I want one CPU thread count for any GPU-derived session, so I'll add a small backupThreads helper. It returns hardware_concurrency but never less than 1. The backup runtime uses it. The fallback after a failed onCreate overwrites info.numThread with it. The initial info.numThread uses it whenever type is CPU but config.type is not. Only a genuine CPU request passes config.numThread through to a CPU runtime.

Rather than recompute the clamping rules in the session, I'll ask the CPU runtime directly. I'll cast mCpuRuntime to CPURuntime and read its threadNumber(), which needs the CPU backend header. This relies on mCpuRuntime always being a CPURuntime, which holds for both branches since both come from the MNN_FORWARD_CPU creator. I still need to check that CPURuntime::threadNumber reports the clamped pool size. That means requests below 1 become 1 and requests above the machine become the machine's count, since the expected values depend on it. The session's threadNumber accessor keeps its meaning; I'll document it as the pool that runs.

The test should cover a CPU request of 80 reporting min(80, hw). Requests of 0 and -3 should report 1. Vulkan requests with numThread 1 and 80 should both report hw when no Vulkan runtime exists, which proves the mode word is ignored. The existing one-versus-many-threads test expects the raw request, so it must now expect the request clamped to hardware_concurrency.